Loopback audio capture gives up for good as soon as the sound server goes away or its connection fails, so a simple server restart ends the capture. Capture should ride through such restarts and only report failure once no server has answered for too long.

Today `CaptureSession` is described as what one server connection hands the loopback client. `Lost()` turns true when that server is gone or the connection fails, so the client has to stop on any disconnect. I am changing what the abstraction means rather than its shape. `StartTapping`, `Lost` and `Frames` keep their signatures. The session becomes something that outlives individual connections, and `Lost()` means only that no server has answered for too long. I could instead keep a session per connection and have the client rebuild it whenever it drops. But then the `Timeline` the client reads from would be swapped out under it, and each caller would need its own reconnect logic.

The implementation probably needs a look so that it reconnects, keeps filling the same `Timeline`, and resumes tapping the selected streams once a new server appears. Callers that treat `Lost()` as "disconnected" also need checking. Tests should pin two things. `Lost()` stays false across a short server absence, with frames continuing in the same timeline afterwards. It becomes true only after the give-up period passes with no server.